Constructing a device pin with an index that is not a row of its pin set currently throws an error. Callers need to make such pins without failing. Out-of-range pins should be built fine and simply answer with empty values. This is so that code enumerating or probing pins does not have to guard every construction.

Today the TDevicePinData constructor looks up FRow once through PinRow(APinSet, AnIndex). If that returns nullptr, it throws EQuillError saying the pin is not a row of its pin set. The header comment makes a valid row a precondition. Accessors such as GetPinNumber read through Row(), so the null check is what keeps them from dereferencing nothing.

I want a bad index to give a pin that answers nothing, not an exception. Putting null checks into every accessor would spread the problem around. Instead I point FRow at a single default-constructed, constant TPinParameters in the implementation file when the lookup fails. Every accessor then keeps its one path and returns empty or default values. That also lets the implementation drop the QuillError include. FIndex still holds the original index, so it still reports what was asked for. I need to fix the header comments to match. I should also check whether any caller relies on the throw. A test should build a pin with an index outside the set, including a negative one, and confirm GetPinNumber returns an empty string without throwing.